Every end-to-end test that drives the host binary writes its own front-end Main.qml from scratch. Each copy repeats the same window and the four root functions the host calls: receiveLdError, receiveNetworkInfo, onGetResponse and closeWindow. The copies have already drifted, with different window sizes and one that has an id and another that does not. Test front ends should share one definition of that boilerplate. Each test should state only its own QML body and any root function it really needs to fill in.

In this file, firstFrontEnd and secondFrontEnd each build a full QML document as a raw string. It imports QtQuick and QtQuick.Window, opens a visible 200×100 Window, and declares the four host-called functions. All of them are empty except closeWindow in the first front end, which writes "closed" to DIR/closed-first. Then come the test-specific Component.onCompleted and, in the first front end, a Timer. The same preamble appears in the scriptable, crash-bucket and startup tests. The cause is simply copy-paste, and the copies already differ in window size and in whether the window has an id.

I put a static helper on HostFixture, since every e2e test already uses it. It takes the body text and a map from function name to function body. It always emits all four functions, in a fixed signature table, so none can be forgotten. The window gets id root and a single size of 320×200. I pick a map over per-function parameters because most callers override nothing and a few override one. Each caller keeps its DIR, ONTRIGGER, SCRIPT and QUIT placeholder replacement after the call. That still works because those tokens sit inside the strings that end up in the generated text.

Edge cases: the closeWindow body has to survive the DIR replacement. It does, because replacement runs on the assembled text. The second front end checks closedFirst, so the override must really land in the first front end's closeWindow. The id root has to exist for the QML-warning test, which reads root.errors. The current tests are the check: restart handoff, scripted bridge, crash bucket and warning propagation should all pass unchanged.